The device detail screen gives no sign of how old its figures are. When a refresh fails, the last fetched data stays on show and still looks current. The online dot also trusts a stale last-seen time. On top of that, a failed policy send leaves its error banner up even after the user sends again. I want the screen to expose when its figures came from the service and whether a later fetch failed. I also want a new policy send to clear the banner left by the previous send's failure, without hiding other failures.

Today the detail view model loads the device and raises an error through ErrorState when the load fails. Nothing records when data last arrived, so QML cannot tell the user that what they see is old. deviceIsOnline asks isOnline with the device's lastSeen against the clock alone. After a failed refresh, figures fetched long ago can therefore still read as online. I'll give the view model a Freshness member next to ErrorState, exposed as a CONSTANT property, the same way the devices list gets one. The load path marks it updated on a successful answer and failed on a failure. deviceIsOnline passes its updatedAt time so isOnline can refuse to call a device online from figures older than the window.

The policy edit queue now signals failures as exception_ptr, so the view model can raise them with a heading. I need to remember which banner text came from a send failure. I'll keep that text in an optional QString, set right after raising. When the queue's state changes to sending, I clear the errors only if the remembered text is still the message on show, and I take and reset the remembered text either way. That way a failure from a rename or activity toggle raised in between stays visible. Clearing on every send would be simpler but would wipe unrelated errors.

Tests should pin down that freshness is marked updated on success and failed on a failed load. A stale lastSeen must not count as online. A new send must clear only its own earlier failure.